The editing and record-maintenance code still carries its user-facing messages as paired Russian/English string literals chosen inline at each call site. These cover delete refusals, finish-entry warnings, quick-edit prompts, status messages, and join/unmark questions. Other parts of the program already get their texts from one shared message catalogue. These strings sit outside it, so translators and reviewers cannot see or maintain them in one place, and wording can drift between screens. I want every message in this file to come from the shared catalogue, with exactly the same wording users see today in both languages.

Today each message in this file is built with `pick(english, "…"_cp1251, "…")`. The Russian literal is converted to cp1251 at the call site, and the English one sits beside it. This pattern covers the attention and error captions, the three "in use" refusals in `delete_with_rules`, and the finish-line delete question. It also covers "Busy!" and the number-too-big warning in `FinishEntry`, the autosave "no file name" pair, the four finish-time part labels in `quick_edit_finish_time`, the "No." and "Start" labels, the not-in-list placeholder, the no-such-runner message, the restore-all question, and the join/unmark prompts. `join_table` even takes two string_views for its "none marked" text, so the language pair travels as raw strings through the function's parameter list.

The need is consolidation. There is already a catalogue keyed by `Txt` and read through `text_in(english, id)`. The neighbouring editing file is moving its `Label` struct over to `Txt` ids, and the card-check file is doing the same. This file should follow suit. I'll add catalogue entries whose Russian and English texts copy the current literals character for character. That includes quirks such as "отметенного" and the space before "!" in the in-use messages, because the goal is zero visible change. Some entries I can reuse rather than add: `kEdNumber`, `kEdStart`, `kAttention`, `kResultError`, and probably `kNoFileName`, `kSaveFileFirst` and `kEdNo`. I need to check that the existing entries carry the same wording as the literals they replace. The error caption in particular is "ОШИБКА"/"ERROR", and `kResultError` must match that exactly.

I could keep `pick` and just move the literals into named constants in this file. That keeps the texts scattered per file and doesn't help translation, so using the shared catalogue is the better choice. In `join_table` I'll replace the two string_view parameters with a single `Txt none_marked`. The pair can't diverge anymore, and the callers shrink to passing `Txt::kNoClubMarked` or `Txt::kNoClassMarked`. The `refuse` lambda in `delete_with_rules` likewise takes a `Txt`, which lets each in-use branch collapse to one line.

Types need care. `text_in` evidently returns something string_view-like, since the captions and `Part` labels wrap it in `std::string(...)`. Those callers stored or returned `std::string` from `pick`, so an explicit conversion keeps them the same. The `Part` array in particular holds a label field, and initializing it from a view without conversion could dangle or fail to compile. Calls that pass directly to `prompts.message`, `ask_yes_no`, `range_message` or `length_message` should accept a view. If some of them only take `const std::string&`, that needs a look. The `_cp1251` literal namespace stays in use for now because `using namespace literals` remains, though after this the file may no longer need it.

Edge cases are few, since this is text only and no logic moves. The precision check still decides whether three or four time parts are asked. The capped-number path is unchanged. The language flag still comes from `english` or `hooks.english` exactly as before. The one risk is a catalogue entry whose stored Russian text differs from the old literal in encoding. The catalogue presumably stores source text and converts it once, so I must confirm that `text_in` produces cp1251 bytes just as `_cp1251` did. If it doesn't, the Russian messages would come out garbled.

Tests should pin down each message in both languages through a recording `Prompts` fake. Deleting a club, class or course with runners should refuse with the exact English and Russian texts and the error caption. Typing into a busy finish row should produce "Busy!". Entering a capped number should give the maximum-allowed message. Running `join_marked` with nothing marked should give "No club is marked!" or "No category is marked!". `status_runner_name` for an unknown number should return the not-in-list placeholder. Comparing the Russian outputs against the old `_cp1251` literals guards the encoding.